The costing test sources don't follow the project's formatting style. Trailing comments on struct members are padded with extra spaces. One-statement helpers such as showPage take four lines. Long parameter tables and calls wrap at a narrower width than the rest of the code base uses, so they wrap unevenly. The parameters form tests should be brought in line with the same layout as the neighbouring inks, tables and list-print tests. Later edits should then produce clean, reviewable changes instead of mixing in layout noise. No test behaviour, case data or expectation should change.

The parameters form test file works as it is, but its layout doesn't match the style the rest of the project's tests follow. The comments after CheckCase's transcript and nameLabel members are aligned with runs of spaces. showPage, a helper with a single statement that sets the current index of the "Tb" tab widget, is spread over a brace-on-its-own-line body. Several lines were broken early even though they would fit on one line at the width the project uses: the INSTANTIATE_TEST_SUITE_P call for ParametersForm, and one CheckCase entry. The EXPECT_TRUE in TerminarKeepsTheCountersRaisedElsewhere, with its streamed lastText(), runs past that width.

The cause is simply that this file, and the sibling test files for inks, registered tables and list printing, don't have the formatter's rules applied. The right move is to let the project's formatting rules decide every break, probably the clang-format configuration, rather than hand-tuning a few lines. The other test files need the same treatment, or the inconsistency just moves elsewhere. Hand alignment is the thing to avoid here. It is exactly what produces the padded comments, and it drifts again with the next edit.

The formatter's result follows a few consistent rules. A short function body collapses onto its signature line. A trailing comment gets a single space before the slashes. A call or aggregate that fits within the column limit stays on one line. A CheckCase initializer that doesn't fit gets one argument per line instead of being bin-packed. That is why "transaction zero", "issue transaction as entry" and "entry transaction as issue" each become a tall, one-field-per-line block. The "unknown warehouse" entry instead fits on a single continuation line after the opening brace. The stream insertion in the EXPECT_TRUE moves to its own indented line beginning with the operator. I accept the taller blocks for the longer cases, because fighting the tool with manual breaks would be undone on the next run.

Correctness is the main concern, and the edge cases are about content rather than layout. Every CheckCase must keep its seven values in the same order: label, page, field, typed, transcript, nameLabel, name. The Portuguese messages such as "ARMAZÉM INEXISTENTE !!!" and "Esta transacção não é de saída de armazém..." must stay byte for byte, accents included, because the tests compare them against the recorded transcript. Multibyte characters can make the formatter's width count differ from what the eye sees. So a line near the limit may wrap where it looks like it shouldn't. That is harmless as long as the text itself is untouched. The comment texts stay the same; only the spacing before them changes.

Nothing outside the test sources needs to change. No production code, no helper such as caseName or kv::test::engineTestName, and no test expectation is affected. The other costing test files get the same pass so the whole directory is consistent. That includes the KeyCase, FieldCase, RightsCase and PrintCase structs and the long addArticles and insertRows calls.

For verification, there is no new behaviour to pin down. The existing suites should build and report the same set of instantiated cases, with the same generated names for each engine, and all should pass as before. Running the formatter again over these files should then leave them unchanged. That is the real check that the layout now matches the project's rules.